Tests that drive the real window can only reach widgets by object name and then poke their state directly. That skips what a user actually does, so a disabled combo entry or an unclickable check box still passes. We want tests to act the way a mouse would: click buttons and list items, pick combo entries, and fail when something a user could not choose is chosen.

Right now this test helper header offers only child lookup by object name and resetProject. Tests set values directly, which bypasses signals wired to clicks and ignores whether an entry is enabled. I'm adding click, clickChild, clickListItem and choose, declared here with forward declarations of QAbstractButton, QComboBox and QListWidget. The bodies go in the helper's source file, using QtTest mouse clicks. A button is clicked near its left edge so that a check box hits its indicator. A list item is clicked at the centre of its visual rect on the viewport.

For combos, a real mouse-driven popup would be fragile in tests. Instead, choose finds the text, fails hard with qFatal if the text is missing or its model flags lack Qt::ItemIsEnabled, and then sets the current index. Tests should pin down that a disabled entry aborts the test. Some headers elsewhere probably need full includes, such as QComboBox and QPushButton, once callers use these types.